The long-term asset list (HIM, "Dlouhodobý majetek") reacts slowly while the user types into its filter. Every keystroke makes the database sort the filtered asset cards, and each row currently carries the whole card plus a joined room name, so the list lags on larger registers. The list should respond quickly as the user types and still show the room's name, filter and sort as before. Opening a card should still give the complete record, including the note.

Right now the agenda's select is `h.*` left-joined to MISTNOST for the room's name, and the note (POZNAMKA) is the last list column. The filtered rows are sorted on columns without indexes, so every keystroke sorts the whole result. That sort costs more the wider the rows are. The join also has to find rooms by number, and MISTNOST probably has no index on CISLO; the drobný majetek agenda is being fixed for the same reason. Pulling the wide row, the note and the join into every sort is what makes typing slow.

I'll build the select from `p.sloupce` after the per-month entry and odpis columns are appended. That way it lists `h.ID` plus exactly the displayed columns, each prefixed with `h.`, and skips MISTNOST_SLOVY. The room's name comes from a correlated subquery that is evaluated only for the rows actually fetched. I use `FIRST 1` so that duplicate room numbers cannot raise a singleton-select error. A missing room still yields NULL, as the outer join did. I drop the note from the list because it is the widest column. Keeping `h.*` and only swapping the join would leave the rows wide, which is the main cost.

Since the list no longer holds the full card, I set `cely_zaznam`. I still need to check that this flag really reloads the complete row when a card is opened or edited, so POZNAMKA and the other omitted fields are not lost. The filters keep referring to `h.STREDISKO`, `h.MISTNOST` and `h.UCETNI_SKUPINA`, and that is fine because those columns belong to HIM, which the select reads as `h`. A test should check three things: the generated select contains ID and every list column except MISTNOST_SLOVY, the room name still appears, and an edited card keeps its note.